When Gizmol is started from a terminal and the user presses Ctrl+C, or the session sends SIGTERM at logout, the program is simply killed. The main window's usual close sequence does not run, so processing is not stopped cleanly, the layout is not torn down, and window geometry and other settings are not saved to the config. A termination signal should shut the program down exactly as closing the main window does: log the normal exit, keep the settings, and end with status 0.

Right now GizmolApp::OnInit sets nothing up for SIGINT or SIGTERM, so the default action kills the process at once. The whole orderly shutdown is skipped: the main window's close sequence, which stops processing and deletes the layout, the saving of config entries such as the top frame's geometry, and GizmolApp::OnExit. A user who quits with Ctrl+C, or whose session ends, loses their window layout and gets no exit line in the log.

Installing a raw POSIX handler that calls Close would be wrong, because wx calls are not allowed in signal context. wxApp::SetSignalHandler instead records the signal and runs the callback later from the event loop. That lets me register a static member, onTerminationSignal, for both SIGINT and SIGTERM just before openMainWindow. It logs the signal number and calls mainWindow()->Close(true) so the normal close path runs. If no main window exists, it falls back to ExitMainLoop. Registration comes after the early failure branch that calls shutDown() and returns false, so signals are only handled once startup has succeeded. The file needs <signal.h>, and the header needs the static declaration.

The test starts the executable with --start, waits for the "Sarnox Gizmol [ unnamed ]" window, then sends SIGTERM. It must pin down three things. The process exits normally with status 0 within a generous deadline, with SIGKILL as cleanup if it doesn't. The log contains "GizmolApp::OnExit()". The config under the test folder has a "/TopFrame/w" entry, which shows the window's settings were written the usual way.